Waiting for the host daemon to stop is slow and wasteful today. `waitUntilStopped` checks the lock every 10 ms until the timeout runs out, so a caller notices the host has gone only on the next check, and it spends the whole wait waking up. The waiter should learn that the host's process has ended as soon as it happens, for both a normal stop and a forced stop. The old polling should stay only as a fallback for when the host cannot be identified. The timeout and the return value must keep their current meaning.

Right now `waitUntilStopped` loops in steps of 10 ms up to `timeoutMs`. Each time round it asks `isRunning(root)`, and if the lock is still held it sleeps and tries again. `forceStop` already does better. It reads the pid out of the lock file and opens a pidfd for that pid. It then checks that the lock is still held and that the pid reads the same again, and only then sends SIGKILL through the pidfd. After that it falls back to the same polling wait. So even a forced stop finds out the host is gone at 10 ms granularity, with wakeups the whole time.

The lock goes away because the kernel releases it when the host process ends. That means the event I really want to wait for is the process ending, and a pidfd turns readable at exactly that point. The identification logic in `forceStop` already names the host reliably: the host writes the pid first and keeps holding the lock afterwards, so a pid that reads the same before and after opening the pidfd, with the lock still held, names the host. I'll pull that logic out into two file-local helpers. One reads the lock holder's pid and the other returns a pidfd only when it has passed those checks. Then `waitUntilStopped` and `forceStop` share the helpers. `forceStop` loses its lambda and its duplicated comment, and keeps its existing rule: with no readable pid it waits 0 ms, otherwise it waits the full timeout.

In `waitUntilStopped` I first return true straight away if the lock is already free, which also skips the work of opening a pidfd. When I have a pidfd, I poll it for POLLIN against a steady_clock deadline worked out from `timeoutMs`. If poll returns EINTR I work out the time left and poll again, and I clamp that remaining time to zero so it never goes negative. The loop stops once poll returns a result, or fails with anything other than EINTR, or the time left reaches zero. After that I don't rely on what poll reported. I return `!isRunning(root)`, so the lock decides the answer just as it did before, and a timeout or an odd poll error gives the same result the old loop would have given.

I considered simply polling faster, or using inotify on the lock file. Faster polling costs more wakeups and still has lag. inotify doesn't fire when the kernel drops a flock. The pidfd is the only thing here that tracks the true cause. Polling stays as the fallback, for when the lock file has no readable pid or pidfd_open fails.

There are some edge cases. The host can exit between the first `isRunning` check and opening the pidfd. In that case `hostPidfd` sees the lock released and returns nothing, and the fallback loop then sees the lock free on its first pass. The pid can also be reused by another process. The re-read under the held lock guards against that, exactly as in `forceStop`. A `timeoutMs` of 0 means one poll with a zero timeout and then the lock check. I'm also fixing the alignment of one trailing comment in `serve`.

Tests should check a few things. `waitUntilStopped` should return true soon after a host child process exits, well before a long timeout. It should return false after roughly `timeoutMs` while the host keeps running. It should return true at once when nothing holds the lock. A lock file with garbage in place of a pid should still use the polling path. And `forceStop` should still kill the host and report it stopped.